The usage comment at the top of this header describes how a search should drive the time decision object, but it is too loose to follow. It does not say where the continue check sits among the other per-iteration tests, when the hard and soft limits apply, or what to do on "ponderhit". I want the comment to state the calling protocol exactly, so anyone wiring up a searcher gets it right.

The comment now sketches the loop. It calls beginne once before iteration 0. From iteration 1 on, it calls weiter and stops unless that returns true or the search is pondering. It checks hartesEnde at nodes and weichesEnde after root moves, breaks when stopped, calls iterationBeendet, and finally calls schreibeLog. It also says `knoten` is the node count since "go" over all threads. That is enough to remember the shape, but not enough to implement it correctly. It leaves several things open. It does not say whether the weiter call comes before or after the one-move and depth-limit tests. It does not say that hartesEnde should only stop the search once a best move exists. It does not say that weichesEnde ends only the current iteration and is skipped while pondering. It says to keep weiter "for ponderhit" but never says how "ponderhit" uses it.

I rewrite the comment as pseudo-code with the receiver named (entscheidung., zeit.) so each call's owner is plain. I move the `knoten` definition up into the preamble and add a closing rule for "ponderhit": stop at once when a best move exists and either weiter was false or weichesEnde(knoten) is now true. Only this comment changes in this file, so there is nothing here to test. The search code should probably still get a look to confirm it follows this order, especially the best-move guard and the pondering exception.